The read-text-archive window has no way to see the archive as a growth timeline, and there is no way to search the whole archive from wherever the user happens to be. The read window should offer a timeline reading mode. Every window with the base menu should offer an archive-wide search, and closing the search should bring back the window it was opened from.

The window registry in this file lists every switch-window kind: its openers, its return and its factory. Today nothing opens a timeline or a search. The timeline is simple. It is a reading mode of TRead_Form, opened by its "TimelineItem" control, and it returns to TRead_Form like TTP_Form12 and TTP_Form13. It uses EntryWindowItems and switchWindow. The search is different because AnyWindow opens it. One fixed .returnsTo cannot name the right caller, so I set "TMain_Form" as the fallback. Navigation::open then records the actual caller through a shared returnTo helper, the same mechanism showRecord already uses for its m_returns entries.

Since the search can be opened from several windows, more than one instance of it may be open at once. m_current holding a single pointer per kind would then lose track, so it becomes a list. current() returns the newest live entry, and closing a window removes it from the list. A test should pin three things down. Closing the search returns to the window it came from. It falls back to the edit window when that caller is gone. current() reverts to the older instance after the newer one closes.